Report export returns its own result struct, while saving and opening prepared reports report errors through an out-parameter string. Callers handle failures inconsistently as a result. File operations should share one result shape, giving done, cancelled or failed with the system's reason, so that callers and messages agree.

This file has a helper that builds the collection-guide PDF. It calls Exporta and stores the outcome in a ResultadoExportacao. On failure it logs the public erro field with qWarning. Exporta is being moved onto the shared file-result type from base/ResultadoArquivo.h, which exposes situacao(), Falhou(), Ok() and Motivo(). The old struct and its erro field go away, so this helper has to move too. It should hold a ResultadoArquivo and log r.Motivo() instead of r.erro. It still returns the PDF path whatever happens, so the caller's behaviour stays the same. Only the text of the warning may now be worded differently.

I am not adding error handling here, because this is a helper that only needs a log line. The export tests now check situacao() against ResultadoArquivo::Situacao::Falhou and Cancelado, and check that Motivo() is non-empty. Other callers of Exporta, such as the preview and its messages, need the same switch, and I still need to search for any others.